Text drawn by the output overlays looks different on screen than in a rendered file. The platform's font smoothing (subpixel or grayscale, hinting) changes the glyph pixels. The same text should give the same pixels in both places, whatever the platform's smoothing settings.

Right now drawText sets the font and pen on the QPainter and calls drawText. It turns on both Antialiasing and TextAntialiasing. The glyphs therefore go through the platform's text rasteriser. That rasteriser applies its own smoothing and hinting, and these can differ between a window on screen and an offscreen image or file. So the same TextLine at the same position can produce different pixels. I could try to tune the render hints or font hinting preference, but that still leaves the result to the platform. Filling the outlines avoids that.

My plan is to build a QPainterPath with addText, using line.font and line.text. I then fill it with the colour under the existing translate and flip, with only Antialiasing enabled. That way the geometry is rasterised the same way every time. The flip has to stay so the path's y-down glyphs land on the y-up baseline. Layout from measure is unchanged, since it still uses the font metrics. Path filling probably loses hinting at small sizes, so small text may look softer. A test should render the same text onto two image targets and compare the pixels.